The report window and the manual viewer each carry their own copy of the "has the text been edited" test and of the "discard your edits?" prompt. The two copies must stay identical, and keeping them apart invites drift. Give both windows one shared behaviour.

Right now ReportWindow::textEdited counts the text as edited only when txtAnalysis's document is modified and also not empty. The comment gives the reason: empty text holds nothing to lose. mayDiscardEdits returns true when nothing is edited. Otherwise it asks kDiscardQuestion through platform_.message with a question icon and YesNoDefaultNo, and it accepts only a Yes. ManualViewer holds the same two bodies word for word, aimed at txtManualViewer. I move both into a shared platform helper. One function takes the text widget and returns whether it holds edits. The other takes the platform, the widget, the question text and the title, and asks. Each window keeps its own thin textEdited and mayDiscardEdits methods, because mayClose and other callers probably still use them.

The caller still supplies the question string and the window title, so the wording each window shows stays the same. Inside ReportWindow the helper needs the orvane:: prefix, or the unqualified name would resolve to the member function with the same name. The empty-document exception has to move into the helper exactly as it is. Tests should pin four cases: modified but empty text counts as not edited, unmodified text counts as not edited, edited text with a No reply keeps the edits, and edited text with a Yes reply lets them go.